Buttons that show they are working do it in two separate ways. The busy button carries its own spinner and busy-text label, while the sale screen draws bare spinners on its PDF and print chips and header buttons, and re-centres them by hand whenever the screen resizes. Every working button should show its busy state one shared way, and it should stay centred without screens having to manage it.

The busy button header keeps its own copy of the label and icon, a busy flag, a LoadingIndicator spinner and a QLabel for busy text. Its comment says that while busy it centres the white spinner beside the text as one group, however the button's size changes. The sale screen does the same job separately. It has a spinnerOn helper and a centre helper, and it overrides resizeEvent only so it can call showSaving and showPrinting and move its spinners back into place.

I want one widget that owns the busy look, the BusySign. The button holds a single BusySign pointer in place of its five members, and the sale screen makes one sign per chip or header button with a diameter, 18 or 14, and a 0 that probably means no gap or text. Because the sign has to keep itself centred, the screen's resizeEvent override can go. A test should check that a sign stays centred after its owner button is resized, and that the busy button still ignores clicks while busy.